The conversion error messages for invalid integer and floating point text are glued together from literal pieces, so an installed translation can never replace them. They should be produced from one translatable format text. Without a translation, the wording must stay exactly as it is now.

Right now ThrowNotAnInteger and ThrowNotAFloat build their EConvertError text by concatenating a quote, the offending text, and a fixed English tail. Because the sentence only exists as fragments, there is no single source string that a lookup could match and translate. The same pattern shows up in the GUID parse error in the scalar code, in the Win32 and preferences file exceptions, and in the XML parse error. I want all of these to go through HalvernBuiltInFormat, which takes a whole format string with %s and %d placeholders and the argument list. That gives a translation one complete key, and it can still reorder or reword the sentence around the inserted value.

I am choosing placeholders over something like separate translatable prefix and suffix pieces. Fragments would not let a language move the quoted value, and the XML parse error's translation already reorders its text. The untranslated output has to stay byte-identical. The format "'%s' is not a valid integer value" filled with the text gives the same string as before. A quote or percent sign inside the offending text should come through literally, but that depends on how HalvernBuiltInFormat fills its arguments, and I still need to check that. This file needs the HalvernBuiltInText include. A test should check the untranslated message exactly, and check that an installed lookup replaces it, as the preferences tests already do for the file errors.